The debug-trace instrumentation has the same "else-branch ended" logic copied into two places: tracing of ordinary rules and tracing of text statements. Each copy looks up the else block of the if-then command and its last command, then inserts an indent line and a message before that last command. Only the message text differs. The duplication makes the trace code harder to maintain, and a fix to one copy can easily miss the other. I want a single shared implementation for both. The generated trace output must stay exactly as it is now, with the same messages in the same places.

Right now traceRule and traceTextStatement each end with the same block. It declares a Komblock named otherwise and a Kom named otherwiseLast. It follows the "else1" link from ifThen, then the "lastkom" link. If both lookups succeed, it takes held(otherwiseLast) and calls putBefore twice: first with addIndentToDebugTraceFile(), then with the branch-specific appendToFile call. Only that final string differs. In rules it is "Pattern FAILED. RULE ended."; in text statements it is "CONSTRAINT {} UNSATISFIED. TEXT STATEMENT ended."

I'll pull this out into a small free function placed just before traceRule. It takes the if-then command and the line to insert. The file already uses this style, with small helpers like traceForeachLoophead that have a short doc comment, so a plain helper fits. I considered passing only the message and building the appendToFile call inside the helper. I'm not doing that because both callers already pass complete command strings. Taking the whole line also keeps the helper useful for future else-branches that may insert something other than an appendToFile call.

The helper uses early returns. If either FirstByLink fails, it returns and changes nothing. That matches the old combined condition exactly: when there is no else block, or the else block has no last command, nothing is inserted. Both putBefore calls still target the same held command, so the indent line still comes before the message. The helper is called last in both callers, as the old blocks were, so insertion order relative to the then-branch tracing stays the same. The string literals keep their concatenation, so the text is byte-identical.

No other code should need to change, because this is a local refactor. Other places that trace an else-branch the same way may be worth a look later. For tests, I want generated debug output for a rule and for a text statement, each with and without an else block. The else case should show the indent call and then the message just before the else-branch's last command. The no-else case should show no extra lines. Comparing against the output before the refactor should give no difference.